The `devices` command prints one line per device: presence, active bundle, what is playing, last-seen time and the last error. It says nothing about screens that have gone dark. Players now report dark-screen events, such as a renderer dying or an item failing to open, and whether each was mended. An operator scanning the list cannot see which devices are dark right now or what last went wrong on their screens. The line should make a dark device stand out at a glance and add a short account of the most recent dark event, with its time given in the device's own zone.

Right now `devicesCommand` builds each line from the device's published state. It reads `active`, `playing`, `time`, `timeZone` and `lastError.text`, and it formats the time through `deviceTime`. The agent side now adds dark-event data to the state it publishes, through `m_darkEvents.describe`. From how I plan to read it, that is probably a boolean `dark` and an array `darkEvents` of objects that carry `kind`, `screen`, `window`, `item`, `at`, `mended` and `detail`. I should confirm those key names against `describe` before I rely on them. The CLI ignores all of this today, so it has to be taught to print it.

I want two small additions and no new column layout. First, a `DARK ` prefix goes in front of the device name when `dark` is true, so dark devices stand out in the list without a separate table. Second, a trailing segment built by a helper, `lastDarkEvent`, describes only the last entry in `darkEvents`. It shows the kind, then `screen/window`, then the item if there is one, then the time through `deviceTime` with the device's `timeZone`, then "mended" or "not mended", then the detail in parentheses when it is not empty. I show only the last event because the full history would swamp a one-line-per-device listing. The helper returns an empty string when the array is missing or empty, so older agents that never send these fields still print exactly the line they print today. For the same reason a missing `dark` just means no prefix.

The format string gains two placeholders and its arguments shift by one. I need to get the `%n` numbering right so the prefix, name and presence still come out in order. A test should cover four cases: a state with no dark data, whose output should match the current line; a dark state with one event that has an item and a detail; an event with an empty item and an empty detail, which should give no stray space or parentheses; and an event with `mended` set to false.